The per-step lines in the analysis panel's tooltip are too bare. They do not say which kind of step each one is, and start times print with different precision in different places. They should name the step kind, give start times to two decimals, and report i·τ½ beside τ. That way a reversal's steps read the same way everywhere.

Right now the Panel4 tooltip lists each step as "Step N (current, from T s)" and then either "no transition" or "τ … s after its start". The expected text is "Step 2 (-100.0 nA, from 18 s)". The start time prints as a bare integer and nothing says which kind of step it is. The command-line analysis is moving to the same vocabulary: its rows name the step as "(Level)". The panel's reversal line is also moving to "after tf 18.00 s", so the tooltip should match.

In this test I only need new expectations. Step 1 becomes "Step 1 (Level 100.0 nA, from 0 s): no transition". Step 1 starts at 0 s, and the expected text keeps "0 s" there rather than "0.00 s". Step 2 must start with "Step 2 (Level -100.0 nA, from 18.00 s): τ ". I stop checking the line's ending and instead check that it contains " s after its start, i·τ½ -". The product carries the step's negative current, so the sign is fixed while the value is not. The split into three lines and the last line equalling the panel text stay the same.